Export output depends on what was rendered earlier. The picture cache keeps one decode per file and reuses it for any request of the same or a smaller size. So a photo box that follows a larger box showing the same photo gets a scaled-down large decode, while rendered on its own it gets a decode at its own size. The pixels differ. This happens with two templates sharing a cache, or with an output whose correction resizes the box. Every output should show the same pixels whatever was rendered before. A changed file should also drop all of its old pictures.

Today the cache holds at most one picture per file. The existing test pins this down. After a 300×400 decode, a request for 150×200 returns the same image (same cacheKey). A request for 600×800 decodes again and replaces the entry, so Count stays 1. Reusing a larger decode for a smaller box looks like a saving, but the drawing code then scales that picture down. A smooth scale of a large decode is not the same image as a decode made at the small size. With photos that have fine detail, the difference shows in the pixels.

The cause is that the key is the file alone, not the file plus the size the decode was made for. What a page shows therefore depends on which size reached the cache first. I want the kept picture to depend only on the file and the size needed. So I will key entries by the decode size and keep several sizes of one file side by side. Two requests that need the same decode size still share one picture. With a 1200×1600 photo, a 300×300 box presumably needs the same 300×400 decode as a 300×400 box, because the photo has to cover the box at its own aspect ratio. The existing test will assert that through the cacheKey.

A cheaper option would be to always decode at full size and scale at draw time. That gives deterministic pixels but throws away the point of reduced-size decoding for 6000×4000 photos. Another option would be to drop the entry on every size change. That keeps one picture, but two templates sharing a cache would then decode again and again. Keeping each size costs more memory. The byte limit the cache already enforces (KeepsNoMorePixelBytesThanAllowed) still bounds that, so I need to make sure eviction counts every size entry.

Edge cases. When a file changes on disk, every size of it must go, not only the one being requested. Otherwise an old small decode would survive next to the new one. After the rewrite, I expect Count to be 1 and Bytes to equal exactly the new picture's sizeInBytes, so the stale entries cannot linger and cannot be miscounted. Missing and undecodable files should still give null images, as now.

For the existing test, I will change the expectations. The 300×400 box and the 300×300 box return the first picture. 150×200 and 600×800 each give a decode of their own size. Count becomes 3, and a later 300×400 request still returns the first picture.

The new test has to show the order-independence at the level of real output, not just the cache API. I will build a small page holder with a TDocTree, a TDocView using the given cache, and a TDocClientDocView. The page has one image item whose filename is the [IndivPhoto1] placeholder, as an export worker's page would have. It renders a screenshot with the box at a given size. The photo is random noise from a seeded QRandomGenerator, so the difference between scaled and direct decodes is real. I will assert up front that the large decode scaled to the small size differs from the small decode, so the test cannot pass vacuously. Then, in both orders, I will check two things. First, pages sharing one cache render each size exactly as each renders alone, with Count 2 afterwards. Second, a single page rendered small, large and small again (or the reverse) matches the renders made alone.